The query grid stores each user's column arrangement (widths and order, per program) in the application's own QSettings under "JxEdit/grid/<key>". It should live in the product's shared settings store, like our other per-user settings, so it follows the user consistently. Users who already arranged columns must not lose that arrangement: it should be picked up once and kept from then on. Dragging a column border also writes the layout on every resize step. It should be written only once the user lets go, and a grid that closes right after a change must still keep it.

Today saveLayout runs from the header's sectionResized signal. If we are not restoring and have a layout key, it opens a QSettings and writes horizontalHeader()->saveState() under "JxEdit/grid/" plus m_layoutKey. applyLayout reads the same key and hands the bytes to restoreState, with m_restoring set so the restore does not echo back as a save. A column drag fires sectionResized many times, so every pixel of movement becomes a settings write. And the data lives in the program's private QSettings rather than in the shared store other settings go through.

I'll move storage to jx::SettingsStore, under app "JxEdit", section "grid", and the layout key as the name. SettingsStore's getSetting and saveSetting take and return QString, so the header state will be base64-encoded on the way in and decoded with fromBase64 on the way out. For users who already have a layout, applyLayout first asks the store. If that comes back empty, it reads the old QSettings entry, removes it, and writes it into the store at once. That way the move happens exactly once and the old entry does not linger to be picked up again later. I keep this in a small helper in an anonymous namespace next to the two name constants.

For the write storm, saveLayout will just restart a single-shot QTimer at 400 ms, and a new writeLayout does the actual store write. I considered saving only when the grid is destroyed, but a crash or kill would then lose the arrangement. A short debounce keeps the writes few and the data reasonably fresh. The catch is a grid torn down inside that pause. The destructor becomes non-default and flushes through writeLayout if the timer is still active. The timer is parented to the widget, and the destructor body runs before Qt deletes children, so it is still valid there. writeLayout stops the timer itself, so a flush from the destructor and the timeout cannot both fire for the same change.

The header needs a forward declaration of QTimer, the m_saveTimer member, and the writeLayout declaration. The existing test should drop direct QSettings checks in favour of SettingsStore::getSetting and deleteSetting on "JxEdit".

The test should pin down several things. The definition's default layout is not stored. After resizing and moving sections and then removing the grid, the store holds a layout; the test needs to process deferred deletes so the destructor runs while the timer is still pending. A second grid for program 1002 restores the user's arrangement, and program 2002 keeps its own. Finally, with the store cleared and an old QSettings value planted, a fresh grid restores width 222 for section 3. After that the old key is gone and the store has the entry.